The devtools golden images cover icons and network stacks, but not a whole menu-bar title built from a snapshot and settings. Title previews also go through a separate devtools composition path, not the one the tray itself uses. That means a regression in real title layout, fonts or the prepended app icon can slip through. Add whole-title goldens, including one with the app icon, and have previews and benchmarks run the tray's own code.

Right now the preview command calls devtools::render_title and devtools::compose_title from title_compose.h, and the benchmarks do the same. So what we measure and preview is a devtools copy of title composition, not the tray's path. write_goldens only emits icon and network images. I want the previews and benchmarks to call the tray functions directly: tray::render_title_image with a null font argument when no font file is given, and tray::compose_title with the loaded regular and bold fonts. Then title_compose.h is no longer included here or in the benchmark. Whether anything else still uses it needs a look before it can go.

For goldens, the devtools header gains golden_titles, with a snapshot and settings per case. For each title, write_goldens builds the parts with tray_metric_layout at time 0.0f and composes them with the pinned regular and bold fonts. It treats an empty result as a failure with a "draws nothing" message rather than saving nothing. When with_app_icon is set, it prepends golden_app_icon, scaled to title_sizes(...).h_px. The icon is a ring with a translucent centre, so scaling errors show in colour and alpha. Tests should pin both title_full.png and title_text.png byte for byte against the pinned DejaVu Sans fonts.